In Release builds made with GCC, the policy file watcher's scheduling loop misbehaves. The compiler misreads the optional that holds the time of the next look, so the watcher can miss or mistime its checks of the policy file. The watcher needs to schedule looks the same way in every build, keeping looks a period apart and waking on reports or settle requests.

Today PolicyFileWatcher::Run keeps the next look time in a std::optional<Clock::time_point>. The lookBy lambda folds each candidate time into it, taking the minimum when a value is already set. An empty optional means the thread waits on m_wake with no deadline. GCC's Release build misreads that optional here, so the loop's decisions about waiting and checking cannot be trusted. I could dig for a compiler workaround, such as different flags or rearranging the optional's use, but that stays fragile. A plain time_point with a sentinel avoids the optional entirely. Clock::time_point::max() works as "no look pending" because std::min against it always yields the real candidate, so lookBy becomes a simple min and the emptiness test becomes an equality check.

The edge case is a real look scheduled at max(). No real look should fall there, since candidates come from the later of now() and the last look plus a period, or from m_settleLook. Wherever the loop used to reset the optional after deciding to look, it now puts the sentinel back. A code comment should say why this is a plain time, so nobody later restores the optional. A test should pin down, in an optimized build, that a change report leads to one look no sooner than a period after the last one, that a settle look fires at its time, and that with nothing pending the thread blocks until woken.